When a statement run through Grava fails in an unexpected way, the fatal path currently gives back the logged-in user's locks in GRLALOCK. That is too broad. The same user can be working at another station at the same time, and a failure here should not drop the locks that other station holds. The fatal path should release only the locks this station took in its own run. It should leave alone the same user's locks from elsewhere and everyone else's locks. The tests should state this rule clearly.

The test UnexpectedErrorIsFatalAndReleasesTheUsersLocks seeds three rows for user DEMO's session. It then runs an UPDATE on a table that does not exist and expects StatusGravacao::Fatal, a single ErroPadrao box, and only 'B' and 'C' left in GRLALOCK. Its name and shape treat "release the user's locks" as the contract. The fatal handling behind Grava probably picks what to delete from the user's identity rather than from what this station actually acquired. I still need to read that handler before I rely on this.

That contract breaks for one user at two stations. A lock held by DEMO under another program, 'ZYMZQES' in my new row 'D', belongs to a different station's work. A fatal error here must not drop it. The station already has a way to know what it owns: each run registers its own clean-up on the connection with keepCleanup and gets back a dao::Database::CleanupHandle. The Inicio tests already use this for 'ITEM-9'. So the fatal path should run the clean-ups kept on the connection instead of doing a sweep by user.

I prefer this to narrowing the user-based delete with extra conditions such as program or station columns. A station running the same program as another station of the same user still could not be told apart that way. The kept clean-up is exactly what this run created, nothing more.

A few edge cases follow from this. Keys in GRLALOCK may come back padded; the existing tests already compare with trimmed(). So I register the clean-ups with LIKE 'A%' rather than an equality, and the Inicio test's clean-up moves to LIKE 'ITEM-9%' for the same reason. After the fatal path runs a clean-up, the handle should no longer report it as kept. Otherwise the clean-up could fire a second time later or look pending when it is not.

I also need to update the earlier test AButtonHandlerThatThrowsReachesTheFatalPathWithTheLocksReleased. It seeds 'A' for DEMO and expects it gone after the throwing handler. Under the new rule that only holds if 'A' is registered as this run's kept clean-up, so I add that registration. For the renamed test, UnexpectedErrorIsFatalAndReleasesTheStationsOwnLocks, I add 'D' and register the clean-up for 'A' through a held handle. The assertions should pin down four things. The fatal status and the single ErroPadrao box stay as before. The remaining keys are exactly 'B', 'C' and 'D'. The handle's kept() is false afterwards, which proves the fatal path consumed this station's own clean-up.